When a download from the logger fails, the user is told nothing about why. The session only reacts to a successful hand-over of the data. A failed download should put up a message with the reason before anything else reacts to the end of the download. The session's notifications should also fit the signal-based wiring that the link controller, the download transfer and the shell now use.

Today LinkSession is a plain class. It sets std::function hooks on LinkController: onStatus goes to the status bar and onDownloadComplete runs HandOverDownload. It exposes its own onAfterDownload callback so the side windows can refresh. The controller is dropping those hooks in favour of Qt signals. Status text now comes from PortSearch::statusText. Completion and the end of a download come from DownloadTransfer::downloadCompleted and downloadFinished. So the session has to become a QObject with a parent argument and connect to those signals. It will replace onAfterDownload with a downloadHandedOver signal, emitted where the callback was called.

The missing piece is the failure message. I add OnDownloadFinished, which turns the DownloadOutcome into a DownloadEndNotice through DownloadEndMessage. It shows a message through the prompts only when that notice has text, so a Cancel, which per the controller ends without its message, stays silent. I connect it in the constructor so it is the session's first connection to downloadFinished. That way the message is up before anyone else hears of the end. Tests should check the message text and icon for each failure outcome, that nothing is shown on cancel or completion, and that the frame test still records outcomes through the signal.